The operation view window misbehaves in three ways. When the nomenclator of operations cannot be read because it is locked or fails, the view acts as if the code had been looked up and shows a layout and rate it never got. It should show the line's own code and tax, and the program should only report that the file is busy. The exemption group's panel also sits beneath the body's panel, and the combo lists and labels need tidying once they are filled.

In startEvent, I read the perception line and then, when line_.operaNro is positive, call nomenclator::PTRAENOMENCLA and copy opera_.descrip and opera_.calculo from the result without looking at what the lookup said. The lookup now returns a db::RecordOutcome that tells Done, NotFound, Locked and Failed apart. So I capture it, treating a non-positive code as NotFound, and run the description, calculation and layout branch only when the code is positive and the read did not come back Locked or Failed. An unreadable file is not a missing code. The view then keeps the line's stored code and tax, and the busy message is left to the program rather than raised here. I keep found declared outside the condition so the call can sit in the conditional expression.

The panels at the start of buildScreen are pushed down with lower(), and each call puts its panel at the bottom of the sibling stack. Walking rect5, rect3, cuadro1, rect48, rect51 therefore leaves the earliest panel on top. That is why the exemption group ends up under the body's panel. Reversing the walk stacks each panel above the ones made before it, and background_ is still lowered last so it stays at the very bottom.

After loadCombos fills the type lists, I call FitListsToItems and KeepLabelsClear on the window so the lists size to their items and the labels stay readable. Tests should check that startEvent with a locked OPERA leaves descrip_ and calculo_ untouched and does not apply the layout, and that a normal Done lookup still fills both.